When a trend view asks for a long time window, the reduction holds the history lock for the whole scan. This stalls the link thread that appends samples. Long reductions should stop blocking incoming data for long stretches, and every sample in the window must still be counted.

ReduceWith takes a lock_guard on mutex_ and holds it while it walks from LowerBound(t0) to size_, folding each sample into its column's min and max. With a long window that is a very large number of rows under one hold. The link thread appends under the same mutex, so it waits the whole time. I'll switch to a unique_lock and release and reacquire it after a fixed count of rows, 8192. While the lock is released the ring may drop its oldest entries, and then logical indices shift. So before releasing I record the time of the current sample, and afterwards I find it again with LowerBound(resume). If that lands at size_, I stop.

Resuming by time can revisit a sample, but for min and max that does no harm. Times stay put where indices do not. I'm not releasing on every row because that would make a short scan slow.

A test should fill well past one hold, 60000 samples over 120 seconds into 3 columns. Sparse negative spikes catch any skipped row, and the test checks each column's min and max and the newest time returned.